The settings dialog does not keep what it has just saved or loaded. If I untick remembering the last .AVI or .CSV folder and save, whether with 'Update.INI file' or the 'File reading' tab's save, the file records it. But the application goes on remembering, the dialog opened again shows the tick still on, and the next save turns it back on. 'Default' restores the factory file, yet the dialog keeps showing the old ticks and values, so a following 'Update.INI file' overwrites the defaults. Saved and default settings should stay in use and be what the dialog shows.

TPreserveSetting fills its controls in FormCreate from the window's state. The three remember ticks, CheckBox14, CheckBox15 and CheckBox17, come from w_.Settings.RememberVideoDirectory, RememberCsvDirectory and RememberCsvInputDirectory. Button1Click ('Update.INI file') writes the file and reports "Setting was saved.". SaveTab writes a single tab and copies back only CaptureFolder into w_.Settings. Neither one puts the remember ticks back into w_.Settings. The window therefore keeps running on the old flags: the next folder it stores follows them, the next FormCreate shows them, and the next save writes them into the file again. That is the whole of the first bug.

To fix it, once a save succeeds I copy the three ticks into w_.Settings. I put this in a small helper, KeepSavedRememberTicks, which Button1Click calls after its try block and SaveTab calls only when the tab is SettingsTab::FileReading, since that is the tab whose save writes these keys. If the write throws IniWriteError, the error is shown and nothing is copied, so the in-memory flags stay in step with the file. I considered reloading all settings from the file after every save. I decided against it because that would also reset values that the dialog does not write, and the only thing missing here is these three flags.

Button3Click ('Default') writes the factory file and calls w_.LoadSettingsFromIni(), so the window is correct, but the dialog's controls still hold what they showed before. The simplest fix is to run FormCreate again after the load, which refreshes every tick, radio button and label from the freshly loaded state. I prefer this to adding a second routine that resets controls, because it keeps one definition of how the dialog mirrors the window.

Running FormCreate a second time brings up the filling_ guard. It is set only partway through the routine, after the labels and before the time-stamp radios, so the remember ticks and earlier controls are filled without it. On the first open that may not matter. On a refill of a dialog that is already connected, those setChecked calls must not behave like the user's clicks. So I move filling_ = true to the very top of FormCreate. Where it is cleared stays as it is; I should check that it is reset at the end, so that later user clicks still act.

The tests go in the settings dialog test file, which needs QLabel included. The first test runs over three rows: CheckBox14 and CheckBox15 saved with Button1, and CheckBox17 saved with Button4. For each, it unticks the box, saves, and checks that the key under "Files" reads false. It then closes the dialog, opens it again, expects the box to be unticked, saves with Button1, and expects the key to still be false.

The second test sets UpDown1 to 3 and checks that Label3 reads "3 / 8 / 25". It unticks CheckBox16 and CheckBox14, picks RadioButton2 ('Video for Windows'), and clicks Button3. It then expects CheckBox16, CheckBox14, RadioButton1, RadioButton4 and CheckBox19 to be checked, Label3 to read "6 / 8 / 25", Label4 "Meteor/Lunar Limb", Label7 "Drift", and w.Video.UseDirectShow to be 1. A final Button1 save must keep AviSynth on, .AVI remembering on, "DirectShow" as the read API, and KIWI-OSD reading on.